Opening a writer's output today requires the writer thread's whole state: its receiver, clock, idle wait and lane. That couples the file-opening code and its tests to the writer thread. The output should be opened from just where the bytes go: the path or standard output, the day, and whether descriptor 1 was open.

Right now open_output takes a const Context&, the writer thread's state. It only reads three fields. It reads path to choose between standard output and a dated file. It reads stdout_open to return EBADF when descriptor 1 was closed at creation. It reads day to build the name with dated_path. The header therefore pulls in writer_thread.hpp, and the tests must build a full Context just to open a file. I want to move those three fields into their own Destination struct in a new destination.hpp. WriterSetup will then hold a Destination next to the receiver, clock, idle_wait and lane, and open_output will take the Destination alone.

Only the parameter's type and name change. The behaviour stays the same: no path gives standard output or EBADF, and a path gives the dated file after its directories are created. The writer loop, renamed WriterLoop, now reads where_.path and where_.day. It still advances that day on a new date. The constructor of WriterSetup in the tests changes too. standard_output_open and destination_suffix probably move with Destination, and their callers still need a look. The tests should check that a default Destination opens fd 1 and that a path and day open the dated file.